Four tests in the killed-batch suite each build the child process's environment by hand: a private HOME, the XDG config, data and cache variables unset, and a D-Bus session address pointing at a socket that does not exist. The explanation for the D-Bus part sits beside only the first copy, so the others look arbitrary, and the copies can drift apart. I want one place that defines how these children are run, with the reason stated once, so every test gets the same isolated environment and future tests can reuse it.

Today killedTwentyTimes, albumContinuedAfterKills, albumAbandoned and albumClosedWithSongsWaiting each start from QProcessEnvironment::systemEnvironment(). Each then sets HOME to the QTemporaryDir's path and removes XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Each also sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus home.filePath("no-bus"). The four blocks match line for line. Only the first one carries the comment explaining the bus address: without an address, D-Bus forks from its own thread to autolaunch a bus, and under the sanitizers a fork taken while another thread holds the allocator's lock can hang the child before it execs. In the other three the fake address has no stated reason, so someone could drop it as noise and bring back an intermittent hang.

The problem is plain duplication of a setup that has a reason behind it. I'll pull it into a free function next to runChild and integrityOf. It takes the QTemporaryDir by const reference and returns the QProcessEnvironment by value. Each test then writes const QProcessEnvironment environment = childEnvironment(home). The comment moves to the function and covers both the isolated home and the missing bus, since the whole environment is the point of the function.

I thought about a QTest fixture with initTestCase or init owning the temporary dir. The tests, however, each create their own QTemporaryDir and derive libraryFolder and sometimes downloadFolder from it. Moving the dir into a fixture would change scoping and cleanup order for every test. A plain helper that takes the dir keeps each test's ownership as it is.

I also thought about a helper that configures a QProcess directly, setting the environment and ForwardedErrorChannel together. albumContinuedAfterKills sets them inside a startChild lambda that is called more than once, and albumClosedWithSongsWaiting sets them inline. The environment is the part that is truly shared and has a subtle reason. Folding in the channel mode would widen the helper beyond what the copies have in common, so I'll keep it to the environment.

The local can become const. In albumContinuedAfterKills the environment is captured by reference in the startChild lambda and only read there through setProcessEnvironment. In the other tests, as far as I can tell, it is only passed to setProcessEnvironment, but I'll check for any later insert before marking it const everywhere. The function has to be declared before TestKilledBatch's methods, which placing it beside integrityOf does. It needs home.path() and home.filePath(), both const members, so a const reference works. If a QTemporaryDir ever failed to create, path() would be empty, and the fake bus path would still point somewhere unusable. That matches the current behaviour, so nothing new is lost.

No new test is needed, because behaviour must stay identical. Running the four existing tests checks that: they should pass as before, and under the sanitizer build the children should still start without hanging. If I want it pinned directly, a small check could build the environment from a temporary dir. It would assert that HOME equals the dir's path, that the three XDG variables are absent, and that DBUS_SESSION_BUS_ADDRESS names a path inside that dir. Then a later edit cannot quietly drop the bus address.